When a term is multiplied out against a large held union, every candidate strategy's coverage check walks the whole dominance index, even though most held Vals could never cover it. This makes long unions slow. Coverage checks for a term's strategies should get cheaper, with identical results.

Right now ReducedUnion::Covers asks the full DominanceIndex for every Val. That is wasteful when all the queried Vals share a common lower bound. For example, a term's strategies never go below the term's worst values. A held Val can only cover such a query if it is at least that floor. So I want a read-only view built once per term, and I make it a friend of ReducedUnion so it can read index_. It copies the held Vals at or above the floor into a private index and answers from there.

The copy is only worth it in some cases, so the view falls back to the whole union when:
- the union is small (under 4096 live Vals),
- the floor is not indexable,
- more than three quarters of the union passes the floor.

A query Val that is not at least the floor also goes to the whole union. That matters because the worst-values floor may come out too high when domains are misaligned.

The union must stay fixed while the view is in use, and Covers must be callable from two threads. For that reason the RecentBeaters cache is passed in by the caller and belongs to the view. A test should check that the view agrees with u.Covers on many random Vals over a large indexed union.